The design tools say nothing about how hot the winding runs. The design check has no temperature-rise rule, the optimiser cannot hold the rise to an insulation class, and there is no window that shows the thermal network of the last calculation. I want the rise checked against a chosen insulation class (B, F, H, or none) next to the efficiency class. I also want a temperature-rise window (温升计算) that draws both sections with readable node labels and reacts at once when the class or the cooling-air temperature changes. A motor that passes every electrical rule but overheats should not look acceptable.

The Qt design-tools tests currently expect ten rules in the design check after a calculation. The optimisation test says nothing about insulation, and no test opens a thermal window at all. Once the winding's rise becomes an eleventh check rule, and a THERMAL window joins the toolkit, these tests will either break on the count or leave the new behaviour unpinned. So I am updating this test file alongside the model and widget work: it needs to include thermal_window.h, and it needs assertions for each new piece.

In DesignCheckShowsTheLastCalculation, the rule count moves from 10 to 11. I address the rise row through studies::DesignCheck::kRiseRule rather than a literal index, so reordering rules later does not silently test the wrong row. The check window gets an insulation combo beside the efficiency-class combo, listing B, F, H and then a "no requirement" item. The test should prove three things. The limit column reads "≤ 80" for class B. Switching to index 1 writes InsulationClass::F into session_.check.insulation and the limit becomes "≤ 105". The last item clears the optional, and the verdict column shows 未校核. I then reset the index to 0 so the check.png picture comparison still sees the default class-B state.

For the optimiser, the point is that the problem it solves carries the class. I assert that the window's insulation combo reads "B" and that logic().Problem().check.insulation is class B. That ties the visible choice to what the search constrains, not just to a label.

The new ThermalDrawsTheLastCalculation test covers the window itself. Before any calculation, the status should say 尚未进行电磁计算, and the node table and label list should be empty. After SJSRCACULATE, the title should read 温升计算 — Y132S-4. The tables should hold 8 nodes, 13 paths and 4 hot-spot rows, and the limit text should mention B级限值80 K. The risky part is the drawing. Labels placed per node can overlap one another or fall off the picture at some window sizes. So I resize to 1100×640, 1366×768 and 1600×1000, and at each size I require exactly 8 labels. Every box must lie inside the picture's rect, and no two boxes may intersect. That is why ThermalPicture exposes Labels() with boxes: the test can check the layout geometrically instead of relying only on a pixel diff. Screenshots are saved when VELMORA_SCREENSHOTS is set, matching the optimiser test.

The interactive part checks that the limit follows the choices immediately. Class F shows 105 K. Raising the ambient to 50 lowers the limit to 95 K, and the value is stored in session_.thermal.ambient, so the limit probably drops one kelvin per degree above a reference. With class F at 50 the text must not be styled red. Class B with air at 60 gives a 60 K limit. The non-thermal test's margin of 16.2 K against 80 puts the rise at roughly 63.8 K, so this case must report 超过限值 in red. I capture that as its own reference picture, thermal-over-limit.png.

Outside this file, other pieces have to change. The toolkit needs a CreateWindow case and a ShowThermal hook. The check window needs the combo and taller tables. Quantity names need TRISE, and the check table builder must handle an unchecked rise. The new reference pictures also have to be generated. The edge case I most want held is the cleared class: the rise is still shown, but it is not judged.